If the socket thread is stopped while its connection attempt to the server is still pending, for example because the server's accept queue is full or the host never answers, the stop waits until the whole connect time-out runs out. Shutting down or reconnecting should not hang like that. A pending connection attempt should be given up promptly once the thread is asked to terminate. A test should cover stopping the thread mid-connect against a listener that never completes the handshake.

Right now TSocketThread::execute calls tcp->connect with connect_timeout_ms, and nothing else. TcpConnection::connect_one starts a non-blocking connect and, on EINPROGRESS, makes a single poll call for POLLOUT with the whole remaining timeout. Nothing in that wait looks at whether the thread has been terminated. So destroying the thread while the attempt is pending blocks until the poll times out. With several comma-separated hosts the total can add up to the full timeout_ms.

I want connect to accept an optional predicate that reports cancellation. connect_one will take the shared deadline instead of a millisecond count, then poll in short slices of about 20 ms. Each slice is capped by the remaining time. Between slices it checks the predicate. The loop stops when poll reports readiness, the deadline passes, or the predicate returns true. After that, SO_ERROR is still checked as before. The other ways to interrupt a blocked poll are a self-pipe or eventfd, or closing the fd from another thread. Each of those adds plumbing, or races with the fd being reused. Slicing is simple, and a 20 ms delay on stop is acceptable. The default empty std::function keeps the other callers working. The Clock alias moves onto TcpConnection so the header can name time_point. execute passes a lambda that returns terminated().

For the test, I need a port that accepts the SYN but never finishes the connect. A loopback listener with backlog 0, already holding a few non-blocking filler connections, should leave a new attempt pending. That is probably platform-dependent, so the test checks that the thread is not connected after a short delay. Then it resets the thread. The point to pin down is that the reset returns promptly and does not wait out the connect time-out.